When a network mount's first text has no ':', such as a UNC-style "\\nas\vol" or "//nas/vol", the host name is taken as the whole text, leading separators included. The host lookup is then asked about a name that is not a host. The host should be the part after two leading backslashes or slashes, up to the next separator. A host name that is implausibly long should give node 0 without asking the server.

Today hostOf returns the text before the first ':' if there is one, and otherwise the whole text. That works for "server:/export" forms but not for UNC-style texts. For "\\nas\vol" the host callback would receive the full string with its backslashes and the share name. I keep the colon rule first, so colon texts behave as before. Without a colon, I check for two leading backslashes or two leading slashes, skip them, and take everything up to the next '\' or '/' using strcspn. Any other text still yields the whole text. I accept only matching pairs, not a mixed "\/" prefix, and the order of the checks means first[1] is read only when first[0] is a separator.

In SQMResolveRemotePath I add a length guard ahead of the getHostInfo branch. If host.size() is at least kMaxHostName (256), the node is set to 0 and the callback is never invoked. Names up to 255 characters still go through. The test should use a network-mount callback that sets type 1 and a chosen first text. It should cover "\\nas\vol", "//nas/vol" and plain "nas", each asking for "nas". It should also pin the boundary: a 256-character host gives node 0 with no host call, and a 255-character host is asked exactly once.